The UTF-8 to Windows-1252 converter and its reverse in the text helpers each carry their own hand-written copy of the 0x80–0x9F code page table. One copy marks the undefined slots with 0 and the other with "?". The encoder is also a long chain of branches. The project already has shared code page routines, and these two copies can drift from them. I want both directions to use that one shared definition, with the same output: "?" for anything the printer cannot show, and "?" for the code page's undefined bytes.

Today `ParaCp1252` decodes UTF-8 by hand. It sorts the lead byte into one of four cases, collects the continuation bytes, and passes code points below 0x80 or in 0xA0–0xFF straight through. For anything else it does a linear search of a private 32-entry table, `kFaixa80`, in which 0 marks an undefined slot. `DeCp1252` has its own `kFaixa80` with '?' in those slots. The two tables hold the same data with different sentinels. A second, redundant `namespace zubsim` block also sits between the two functions, and the header repeats that split.

The fix is to use the shared routines in cp1252.h for the table itself. `tavorin::ParaCp1252(char32_t)` gives a byte or a negative value when the code point has no byte. `tavorin::DoCp1252(unsigned char)` gives the code point for a byte. Only the UTF-8 side stays here. I could keep one local table and make both functions share it, but a third copy of the code page is what I want to avoid. The shared routine also already handles the Latin-1 pass-through range, so the special case for 0xA0–0xFF goes away.

While rewriting the decoder I'm making it compact. It counts continuation bytes from the lead byte, masks the lead with `0x3F >> seguintes`, and consumes continuation bytes only while they have the 10xxxxxx form. A stray continuation byte (0x80–0xBF) still gives one "?" and advances one byte. One behaviour changes on purpose. A sequence cut short by a non-continuation byte, or by the end of the string, now produces a single "?". The continuation bytes it already consumed are not re-emitted as extra "?" characters. The byte that broke the sequence is not consumed, so it is read again as a fresh lead: E2 82 41 becomes "?A" rather than "??A". Another difference is that lead bytes 0xF8–0xFF now count as four-byte leads instead of failing at once. They still need three continuation bytes, and the code point they build then goes through the shared lookup.

For `DeCp1252`, I need to check what `DoCp1252` returns for the five undefined bytes. Probably it hands back the byte value unchanged, which lands in 0x80–0x9F. No defined byte maps into that range, so I can test for it and substitute '?'. That keeps today's output, where those bytes print as "?". The rest of the function, the UTF-8 encoding of the code point, stays as it is.

Beyond this file, the header drops its second namespace block and moves the `Largura` declaration after `DeCp1252`; its comments stay accurate. I should confirm that cp1252.h exposes both routines under `tavorin` with the signatures I'm assuming, especially the negative return for unmappable code points. I should also confirm the build links whatever provides them.

Tests should pin down a few cases:
- In `ParaCp1252`, "é" becomes 0xE9, "€" becomes 0x80 and "Ÿ" becomes 0x9F.
- A BMP character outside the page, and a four-byte emoji, each give exactly one "?".
- A lone 0x80 gives "?".
- A truncated E2 82 at the end gives a single "?", and E2 82 41 gives "?A".
- In `DeCp1252`, byte 0x81 gives "?" and 0x80 gives the three-byte euro sign.
- A round trip through every defined byte returns the same bytes.